When the built-in tools are chosen, pressing F10 to debug only shows a message that the built-in tools have no debugger yet, and it points the student to the DOS tools. Debugging should work with the built-in tools: build the program with debug information and open the built-in debugger on it.

Today BuildCommands::debug checks settings_.builtInTools() and reports texts_.noBuiltInDebugger as a problem, so nothing starts. I want that branch to build instead. I will append " /zi" to TasmParams and " /v" to TlinkParams, then run assembleStep and linkStep. Afterwards I restore the student's parameters whether the build succeeds or throws. That way the saved command lines are never left altered. If the step that failed has already explained itself on its page, I start nothing. The host opens the debugger only when the linked program exists in the tools folder. I choose the extension from the student's original tlink parameters, not from the ones I altered.

The noBuiltInDebugger text goes away, along with its language-pack key. The window test that expects the F10 message also goes away. The chain tests should check three things. A successful build writes a map containing "Line numbers for" and logs "built-in debugger" with no external start. TasmParams keeps "/z " and TlinkParams stays empty. A program that does not build logs no debugger start, leaves no .exe, and shows "Undefined symbol" on the Tasm page.